After an install finishes, the dialog shows the installed path on a button. When the path is longer than the dialog is wide, the dialog spills past the edge of the window. Long paths should be cut off inside the dialog so that everything stays visible and usable.

The installed card in the dialog puts the path in a button whose aria-label starts with "Installed path: ". That button, or something around it, probably lets the text dictate its width, so a long bundle path pushes the dialog or its children past window.innerWidth. The fix belongs in the styling, which still needs a look. I expect it needs a minimum width of zero on the flex or grid parents, plus hidden overflow with an ellipsis on the path button. Clamping the dialog width alone would not be enough, because the inner element could still overflow. Wrapping the path would keep it all readable, but it makes the card taller and ragged. The full path stays in the aria-label anyway.

The test in InstallShowsItsProgressAndEndsWithAnInstalledCard should check two things. First, every element inside the dialog, and the dialog itself, has a bounding box with left at 0 or more and right at window.innerWidth or less. Second, the path button really is truncated, meaning its scrollWidth is greater than its clientWidth. That second check proves the test path is long enough to exercise the overflow.